The result entry dialog is still English-only, even when the rest of the program is shown in another language. Its penalties caption, draw hint, OK button, "Match #" heading and refusal messages are fixed English text. Team names appear as their stored English keys, and the accessible names of the flags and score boxes are English too. A user who picks another language should see this dialog, and hear it through a screen reader, in that language. The team names must match how they appear elsewhere. Saved results and flag pictures must keep working exactly as before.

Today ResultDialog builds its visible text from literals. The penalties caption, the line telling the user to enter the draw score first, the OK button and the "Match #%1" heading are all QStringLiteral. The score boxes get accessible names such as "Goals of %1" or "Penalties of %1", filled with the raw team string. The flags are named after that same raw string. When accept() refuses a result, it passes kMsgInsertResults or kMsgInsertPenalties through QString::fromLatin1, so those messages bypass any translator. showMatch puts match.team1 and match.team2 straight onto the team labels. Nothing in this dialog looks at the chosen language.

The fix for the fixed strings is to pass each one through tr(). The dialog's class context then picks up whatever translator the language setup installs, and with no translation loaded the English text comes back unchanged. The two message constants are the awkward case. tr() can translate a char pointer at runtime, but lupdate only extracts literals, so the definitions of kMsgInsertResults and kMsgInsertPenalties probably need marking with QT_TRANSLATE_NOOP under the "fixturo::ResultDialog" context. ManualOrderDialog does the same for its caption. I still need to look at where those constants live and mark them. The "Fixturo" window caption of the message box is the program's name, so it stays a literal.

Team names need a different approach, because the stored name is a key as well as a label. I keep match.team1, match.team2 and the teams array untouched as data. flagPicture(teams[i]) still gets the raw key, so flag lookup cannot break. I translate only at the point of display, using teamName from lang/Language.h. That covers the two team labels, the flag accessible names and the team part of the score box accessible names. BracketDialog and ManualOrderDialog take the same approach, so a team is named the same way in every window. The alternative, translating the names once when the championship loads, would leak translated strings into saved results and into the knockout rules that compare names. I want to avoid that.

There are some edge cases. Translations of "Match #%1" can be longer than the English. The existing resize to the label's sizeHint already lets the heading grow on one line, so that suits translated text. The "%1" placeholders must survive in every translation, or the match number and team names will disappear. The window title still comes from matchTitle(championship, m_row). I need to check whether that helper translates its own text, or the title will stay English while the rest of the dialog changes. tr() also relies on ResultDialog carrying Q_OBJECT, which a QDialog subclass with slots probably already does, but it is worth confirming.

Beyond marking the message constants, the translation sources need the new ResultDialog entries. Language.h has to be included in this file for teamName. The object names such as okButton, penaltiesCaption and the flag labels stay as they are, so existing tests and accessibility lookups still find the widgets.

A test should install a translator, or switch the language, and then open the dialog for a match. It should check that the caption, the hint, the OK button, the heading and both refusal messages appear translated. It should check that the team labels and accessible names use the translated team names while the flags still load. It should also check that a result entered there is saved under the original team keys. With the default language, every string should read exactly as it does today.